Previews of progressive JPEGs cost about as much as decoding the whole picture. When the preview size asks for a reduced scale, say an eighth, the decoder still reads and decodes every scan of the file, even though the first scans already carry all the detail such a small picture can show. Previewing a progressive picture at a reduced size should stop once the scans that size needs have arrived. It should also succeed on a file cut off after those scans. Baseline files and full-size decodes should behave as they do now, and a cut-off file should still be caught.

Right now DecodeRows picks a scale and calls jpeg_calc_output_dimensions, then checks the size with AcceptSize. After that it calls jpeg_start_decompress and reads every row. It ends with jpeg_finish_decompress, which reads on to the end marker so a truncated file is caught. For a progressive file in the default non-buffered mode, libjpeg consumes the whole file during jpeg_start_decompress before it hands out any row. So a preview at one eighth scale still pays for every AC refinement scan. A file cut after its first scan fails outright, even though the DC coefficients alone fully determine a 1/8 picture.

My plan is to switch to buffered-image mode only when the scale is reduced (scale_num < scale_denom) and jpeg_has_multiple_scans is true. In that mode I call jpeg_consume_input scan by scan. After each JPEG_SCAN_COMPLETED I check coef_bits to see whether enough has arrived, then call jpeg_start_output with the current input_scan_number. I considered the other route the code suggests: always decode fully and rely on the scaled IDCT. That is exactly today's cost, so it doesn't help. Calling jpeg_start_output after a fixed number of scans is also wrong, because the number of scans and their content depend on the encoder's script.

For the test of "enough", an output of k×k pixels per block (DCT_scaled_size) uses only the top-left k×k coefficients. Those coefficients are stored in zigzag order, so I need a table that maps each natural position to its zigzag index in order to index coef_bits. A subsampled component's blocks get stretched after the IDCT, so they show fewer coefficients. I scale columns and rows by h_samp_factor/max_h_samp_factor and v_samp_factor/max_v_samp_factor, clamped to at least 1. I will accept coefficients still missing up to two low bits, because successive approximation usually holds back the last bits until the final scans. A -1 in coef_bits means nothing has arrived yet, and that must fail.

There are several edge cases. If the data runs out, jpeg_consume_input returns JPEG_SUSPENDED. That cannot happen with a file source unless the file is truncated, so I treat it as an error through ExitOnError. If JPEG_REACHED_EOI comes first, the whole file was read and jpeg_input_complete reports it. I turn off block smoothing in buffered mode. Smoothing over incomplete scans reads ahead into the next scan for the last row, and at a reduced scale a block is only a few pixels, so smoothing adds nothing. This also keeps the cut-file case working.

At the end there are three paths. If the rest of the file was left unread, I return true without finishing, because jpeg_finish_decompress would read on and fail on a cut file. Otherwise, in buffered mode I call jpeg_finish_output before jpeg_finish_decompress. Non-buffered decodes are unchanged and still catch files truncated after the last row. Whoever destroys the decompressor after an early return probably handles an unfinished state fine through jpeg_destroy, but that still needs a look. I also need <algorithm> for std::max.

The test should write an 800×600 progressive JPEG and cut it at the second SOS marker, leaving only the first (DC) scan. A 100×75 preview, an eighth of the size, should then decode with the right colours. A 400×300 preview of the same cut file needs AC scans, so it must still fail. That pins down both the early stop and the fact that a truncation still gets detected when more scans are needed.